When a node list is compared with its reference, nodes are paired only by their position. If one node is inserted at the front or removed from the middle, every node after it is reported as changed, even though those nodes are identical and have only moved. The report then buries the one real change under a long run of false ones. Nodes that are the same should be recognised as the same even when their position shifts, so that only the inserted or removed node appears. The accessibility element comparison needs the same treatment.

Right now `nodeListChanges` walks both node lists by index up to the longer length. A node past the end of `now` is "no longer drawn", a node past the end of `was` is "new", and every other pair is compared property by property through `appendPropertyChanges`, or through `changedValues` when the nodes are not objects. One extra node at the front therefore shifts every comparison by one. Each text node then looks as if its text and frame changed, and the real addition is reported as a "new" node at the end.

What I need is an alignment rather than a positional zip. I will give each node a key that does not depend on its place. `nodeLabel(0, node)` already carries the type and text, and the `url` is added when the node is an object. I pass a fixed index of 0 so the label prefix is identical for every node. I then find the longest common subsequence of the two key lists and treat matched keys as the same node. Whatever falls between two matches is paired by place, and only the surplus on one side becomes gone or new. That keeps a node whose text was edited in place reported as a property change instead of as a removal plus an addition, which I think is the more useful line. I will put this in a general `alignedByKey` over strings that returns pairs of optional indices, so the element comparison can probably reuse it. Its test already expects "element 1 "c" is new" for an element put in front, so that caller still needs a look.

For the subsequence I will use the plain dynamic-programming table, filled from the end, with `std::uint32_t` cells. A cell never exceeds the shorter list's length. The table has (rows+1)×(columns+1) cells, and I will not let a huge pair of lists allocate an unbounded amount of memory. Above a product of `1 << 22` I skip the table and pair by place, which is today's behaviour. A cheaper diff algorithm is possible, but node lists are small and a quadratic table is easy to verify.

The walk needs care at the edges. In the fallback the table is empty, so it must never be read. The first branch takes every pair while both sides remain. Once one side runs out, the `j >= columns` check or the `i < rows` guard short-circuits before any indexing. In keyed mode I prefer "gone" when the two table directions tie, so removals come before additions inside a gap. `flush` runs before each match and once at the end, so no pending index is lost. Duplicate keys, such as two colour nodes with the same label, are handled by the subsequence itself. Nodes whose labels are cut may share a key where they differ only past the cut. They then probably fall through to pairing by place, which is no worse than now.

Reported indices come from the side that has the node. A gone node uses its `was` index, while new and changed nodes use their `now` index. The header gains `AlignedPair`, the declaration, and `<optional>` and `<utility>`. Its comment on `nodeListChanges` changes from "matched by their place" to matching by type and text or url first. The file needs `<cstdint>`.

The tests should pin down two cases. A colour node put in front of three text nodes must yield exactly "node 1 (color) is new". Removing the middle of three text nodes must yield exactly "node 2 (text "2×") is no longer drawn". In both, the unchanged nodes must produce no lines. The element test for an element put in front belongs with them.